When the desktop has no sound output, playing a media device through the MCI layer reports success. The player then runs silently to the end and tells the program nothing. Playing should instead fail with the usual failed-play error, so the caller knows the sound was never heard.

Today MediaMci::play takes the device's QMediaPlayer, seeks when a "from" is given and calls play(), and nothing checks whether any audio output exists. On a machine without sound hardware, QMediaPlayer still runs to the end of the media, so the caller gets 0 even though nothing was audible. I want play to return mcierr::HardwareError before touching the player when there is no output. Failing early means the player is never started, so the device should still report "stopped" and stay open for a later play or close.

By default the answer comes from QMediaDevices::audioOutputs() being non-empty. That depends on the machine, so I add an injectable check, hasSoundOutput_, set through setSoundOutputCheck in the header. It is a std::function, which needs <functional>. When it is set it replaces the system query.

The existing tests that expect real playback run on machines that may lack sound, so they have to force the check to return true. One new test forces it to return false. It should expect HardwareError from the play, a non-empty error string for that code, mode "stopped", and a close that succeeds.